Two JSON outputs each carry their own copy of the code that writes a slope's figures on the shown scale: the value with its lower and upper limits, named for the measure ("rr", "md", ...), and limits only for a prediction interval. One copy works per increment and the other at unit step, and they are already built differently. The two should name and format these figures the same way from one definition, so a later change to naming or number formatting cannot reach one output and miss the other.

In this file, `rr_figures` converts nothing itself. It takes an `rr_per_increment` and writes ", \"code\": value" plus the `_lower` and `_upper` members through the local `number` helper, with `with_estimate` set to false for the prediction interval. It is called from `estimate`, `prediction` and `t_figures`. The paper writer has its own `shown_figures`. That one builds a `shown_interval` through `shown_per(measure, 1.0, ...)` and writes the same three keys to a `std::ostream` with its own `number`. It is the same job done twice.

I am moving the writer into the shared JSON module as `append_shown_figures`, which takes a `text_builder`, an `rr_per_increment`, the measure and a `with_value` flag. It replaces `rr_figures` here outright, and since `json_text` already accepts `put` and `<<`, it probably passes straight through as a `text_builder`. I still need to confirm that. The paper writer is an ostream writer, so its `shown_figures` builds into a string through a `text_builder` and hands the result on. It gets its figures from `per_increment(value, lower, upper, 1.0, measure)` and no longer from `shown_per`. Its `number` and `named` become aliases of the new shared `write_json_number` and `write_json_named`, which lets the `elementary.hpp` include go.

The risks are small mismatches. I have to check that `per_increment` at step 1.0 gives the same value and limits that `shown_per` gave for every measure. I also have to check that `append_json_number` writes non-finite values as "null", the way the removed `number` did. Tests should compare both outputs' keys and numbers for a ratio measure and a mean measure. They should also pin that a prediction interval still writes only `_lower` and `_upper`, and that a non-finite limit is written as null.